The bridge benchmark, the bridge tests and the audio adapter tests each carry their own copy of the same test helpers. Each has its own little-endian writer, its own track-file encoder or WAV writer, and its own temporary-folder setup and cleanup. The loopback sync editor lives under the bridge tests, but the benchmark uses it too. The copies have started to drift: one WAV writer streams bytes, another builds a header string. The duplicated helpers should be shared by every test and benchmark, so that a fix to the track format or the temp-folder handling lands in one place.

The benchmark file today builds each parameter's track file itself. It has a local put_le32 and writes a little-endian key count, then row, float bits and a type byte for each key, streaming the result with std::ofstream. Its TrackFolder creates a temp folder with mkdtemp on a "quillmere-bench-XXXXXX" template, changes into it, and removes it with remove_all in the destructor. The bridge tests hold a near-identical put_le32 and track encoder plus a silent-WAV writer. The audio tests have a third WAV writer, their own mkdtemp fixture folder, and a global gtest Environment that removes that folder. The loopback editor lives in test_editor.h under namespace test_editor.

I want one shared support layer in namespace support. A track_bytes encoder will take RawKey entries of row, value and type. A write_file helper will report success. A TempDir will own a folder and remove it when it goes away. The editor header moves and its namespace becomes support. In the benchmark, write_track_files then only builds a vector of RawKey with the same row, value and type formula, so the track bytes stay the same. TrackFolder keeps a TempDir member named "quillmere-bench" and aborts if its path is empty, taking over the check mkdtemp's nullptr result used to make. Its destructor only restores the old working directory, because removal now belongs to TempDir. Members are destroyed in reverse declaration order, and the destructor body runs first. So the cwd goes back to old_cwd before the folder is removed, which is the order the old destructor used.

I could have kept these helpers as header-only inlines in each file, or moved only put_le32. But the drift sits in the whole encoders and in folder lifetime, so that is what I share. The device.h include also gives way to sync.h, probably because the track path helpers such as sync_path_encode and sync_track_path are declared there. That still needs a check.

Other call sites move with this. The bridge tests switch their using-declarations to support::, route write_track_file through track_bytes, and write silence as a sine of 0.0 Hz. The audio tests use a static TempDir in fixture_dir and drop the Environment. They also run lame through a child-process helper that takes an argument vector, not a quoted shell string. The editor's big-endian helpers move to a wire header as wire::get_be32. The build files need the new support include path. Any remaining test_editor:: references still need a look.

For testing, I check that a track file written through track_bytes reads back in the bridge with the same keys and values as before. The silent WAV still has to play for the expected duration. The benchmark must still connect to the SERVE editor and skip cleanly when it cannot. No temporary folders should be left behind after a benchmark or test run.